Whole-number input checks only accept values from 0 up to a maximum, so a field that needs a higher floor (a count that must be at least one, say) cannot be refused with a correct message. Allow a lower bound, and say the real range.

Today RequireWhole refuses anything that is not a whole number between 0 and max. The test is written as a negated conjunction so that NaN fails too. On failure it calls RefuseInput with "<caption> must be a whole number from 0 to <max>." The floor of 0 is hard-wired, so a field whose smallest sensible value is above zero either slips through or needs its own ad-hoc check and message.

I would rather not bolt a defaulted min onto RequireWhole. Its parameter order (value, max, caption) makes a trailing default awkward and would disturb existing callers. Instead I'll add RequireWholeBetween(value, min, max, caption) and have RequireWhole delegate with min 0. The NaN-proof negated form stays, and the message prints min through FloatToStrG just as it prints max. Since FloatToStrG(0) probably gives "0", existing messages should read as before. The new function needs a declaration in the header ahead of RequireWhole's use of it. Tests should cover both bounds accepted, one below min and one above max refused, fractions and NaN refused, and the exact message text.